Players can now pick their own picture files for the custom card category, but pictures from files are loaded whole and at any size, and are cached forever by name. A huge or odd file can take a lot of memory or time. A file the player replaces on disk keeps showing the old picture. Camera photos can also appear turned on their side. Files should be read only up to a sensible size and shrunk as they are decoded. Orientation should be honoured, a changed file should be noticed and reloaded, and a missing, empty or unreadable file should give no picture.

Today `PictureLibrary::named` treats any name starting with '/' as a file path and builds a `QPixmap` straight from it. Anything else maps to a resource under `:/pictures/`. The result goes into `originals_` and is returned from there for that name ever after, never reloaded. `named(name, size, ratio)` then caches scaled copies in `scaled_` under one flat key that glues the name to the size and ratio. That was fine when every picture was a built-in resource. It breaks down once the custom picture window lets players point at their own files.

The first problem is input size. A `QPixmap` made from a path reads the whole file and decodes it at full resolution. I want file reads to go through `readRegularFile` with an upper limit of 128 MiB. I hold the bytes only while a `QImageReader` runs over a `QBuffer` wrapping them. Because `QByteArray::fromRawData` does not copy, the `std::string` has to outlive `reader.read()`, and it does, since both sit in the same function. I'll put this in one free function, `readPictureFile`, so both entry points share it.

The reader lets me ask for the image size first and call `setScaledSize`, so formats that support it decode small from the start. `setAutoTransform(true)` takes care of camera orientation. Shrinking uses two modes. For display through `named`, I keep the aspect ratio, fit within `LargestShownSide`, and clamp with `expandedTo(1,1)` so a very thin image never scales to zero. For `readPicture` I pass `Qt::IgnoreAspectRatio`, where `boundedTo` clamps width and height on their own. That is acceptable because `named(name, size, ratio)` stretches to the card with `IgnoreAspectRatio` anyway. If the reader cannot report a valid size, I skip scaling and simply read.

The second problem is staleness. I add `readPicture(path)`, which returns a `PictureRef` only for absolute paths to regular files that decode. It records a stamp of file size and last-modified time in `stamps_`. If the stamp matches and a non-null original is cached, it reuses the cache. Otherwise it decodes again, replaces the original, and drops every scaled copy for that name. A null decode returns nullptr without touching the cache. A path that is no longer a file loses its stamp, so the next appearance forces a fresh read. Making the scaled cache a hash of hashes keyed by name is what lets `scaled_.remove(name)` clear all sizes at once, with no key-prefix matching. The key format itself changes, but it still covers width, height and ratio.

Other work follows from this. The header needs the `Stamp` type, the `stamps_` member, the new `scaled_` type, and the two side limits. The header also has to declare `readPictureFile` for callers outside the class. Probably `CustomPictures` and `Form4` call `readPicture` when the player chooses a file, and I should check that they handle nullptr as "no picture". Built-in resource names still load through `QPixmap` as before.

Tests should cover several cases. An image larger than the limits comes back no bigger than them, with aspect kept in `named`. An empty file, a missing file, a directory, a relative name, and a file over the byte limit all give nullptr or an empty pixmap. Rewriting a file with different content makes the next `readPicture` return the new image and discards the previously scaled pixmaps. An image carrying an orientation tag comes back upright.